When the server list endpoint hangs, `cache refresh` (and `cache flush`) never returns. Ctrl-C does nothing, so the operator is stuck at a dead console. Ctrl-C should bring them back to the prompt while the background pass carries on. The console must not print "Complete" for a refresh that never finished.

Today `refresh` and `flush` call `models::PrimeAndWait`, which starts priming and then blocks on `context.PrimeWait.wait()`. That is a plain condition-variable wait on the counter reaching zero. A raised interrupt cannot end it, because a signal handler can only set a flag and cannot notify the condition variable. I will give `WaitCounter` a `waitUnless(const InterruptFlag*)`. It polls the flag every 20 ms inside a timed wait and returns false if the flag was raised before the count hit zero. `PrimeAndWait` then returns that bool, and the commands print "Complete" only when it is true. I prefer this to cancelling the pass. The pass stays running and still writes the cache when its page finally arrives. `quit` and `exit` get the same wait, since they block on `PrimeWait` too. For `exit`, an interrupt also skips the version wait.

The test should hold the list handler on a gate. It raises the interrupt from another thread after a short delay and expects the output to be exactly "Refreshing cache" with no "Complete". Then it opens the gate, waits on `PrimeWait` and checks that srv1 and srv2 were still stored. That final check pins down that the interrupt abandoned only the wait, not the pass. A null `context.interrupt` must behave like the old blocking wait.